Accounts have no lasting identity. Anything kept per account can only be tied to the account's name or server, so renaming an account or editing its server loses that data, and two accounts on the same mailbox cannot be told apart. The stored entry also has no room to grow: it ends at its end marker, so there is nowhere to put a new setting that an older build would skip over. Each account should get a stable random id that survives edits. The stored entry should be able to carry further fields that older builds ignore and this build keeps unchanged, even ones it does not understand.

Today FormatAccount writes the fields, then ",EOD" and one NUL. ParseAccount stops reading after the SMTP options, and the settings loader decides an entry is in text form only when it ends in ",EOD" plus NUL. Account has no id, and its equality is the defaulted member-wise comparison. Whatever wants to hold per-account state has nothing durable to key on: the name changes on a rename, the server changes on an edit, and two accounts on one mailbox share both.

The header notes that older readers stop before EOD, so tokens placed after the marker are invisible to them. That makes it the natural place for new data. The alternatives the code suggests are worse. Keying by name or server is the problem I am trying to fix. Widening the field list before EOD would break older readers. So Account gets an id and an otherFields vector. They are written after EOD as ",id=..." followed by the unknown tokens exactly as read. A record with neither still ends at EOD as before, and FormatAccount(Sample()) must still equal the core text plus NUL. Values are percent-encoded so they never contain a comma or a NUL. Equality leaves the id out, because the id says which account a record is and not what it holds.

The parsing rules need to be exact. Extensions are examined only when the token straight after the SMTP options is "EOD". With junk in between, nothing after it is looked at, which matches the old behaviour. Only the first "id=" token whose decoded value is 32 hex digits, in either case, sets the id. A 31-digit value, one containing a non-hex character, or a second id all go into otherFields like any other token. Empty tokens and tokens without "=" are kept too, so a save writes them back byte for byte. Reading still ends at the first NUL, so a field after an embedded NUL is dropped. Older programs read an entry through a 1,024-byte buffer, and the id costs 36 bytes, so the entry must stay below that limit. Secrets must not go there.

Other code has to change as well. WrittenInTextForm also has to accept an entry that contains ",EOD,", ends in NUL, and has no other NUL. An older binary entry has a NUL right after its name, well before its end, so it cannot match. LoadSettings gives an account a fresh NewAccountId when it has none, so the next save stores it. NewAccount should create one, and DefaultAccount should stay without one. The upgrade test that compared the stored entry byte for byte now has to expect ",id=" after the old text.

In this test file, GarbageOfEveryLength currently just calls the readers on random input and checks nothing. I want it to assert real properties for both the printable and the raw-byte input. Parsing equals parsing the text up to its first NUL. The name is the part before the first comma. Formatting and re-reading gives the same account, except that the POP password is cleared unless POPSavePassword is set. The legacy reader's name is the input up to its first NUL.

New tests should cover the rest. One is a full extension round trip, with unknown fields including an encoded value, where FormatAccount returns the input exactly. Another is a table of the edge cases above, each checking that smtpOptions stays 19. Encoding all 256 byte values must produce no comma, "=", NUL, DEL or high byte, and decoding must return the original bytes. Malformed escapes such as "%zz%4%" must stay as written. Ids must be lowercase hex, pass IsAccountId, and differ between calls. Two accounts that differ only in id must compare equal.